When a transport stream is demuxed to elementary stream files, two things go wrong. First, when audio has to be padded with silent frames, nothing is written: the demuxer only logs that no silent-frame maker exists and returns zero, so the audio loses its sync with the video. Second, video is copied out byte for byte, so the GOP time codes stay as they were in the source, and they can start again partway through. The exported audio should get real silent frames (AC-3 or MPEG, matching the stream), and the exported video should carry time codes that run on.

Right now `write_silent_frames` ignores both the stream record and the output callback. It traces that the silent frames were not written and returns 0. The caller uses that count, so every request for padding falls through and nothing is inserted. Video output has its own gap. In the packet walk, each payload piece goes straight to `JobOutput::put`, the same path a plain copy takes. No code touches the GOP headers. That is a problem for recordings made of joined parts, because the time codes in those restart where the parts meet.

For the silent frames I want to reuse the project's existing mute-frame generator, `AudioMuteFrame` from the audio codec side, instead of building headers by hand. The stream record already has what it needs. If `get_ac3_header()` is set I pick AC-3, otherwise MPEG. I also pass the sample rate, channel count and layer. For the bit rate I use `get_audio_bit_rate()` when it is positive and fall back to `es.bit_rate` when it is not. If `init` fails I trace the stream id and PID and return 0, so a stream that cannot be muted behaves as it does today. Otherwise I allocate one buffer of at least 4096 bytes (or the frame size if larger), plus a small margin, and call `next_frame` n times. I stop early if it returns a length of zero or less. I return the number of frames actually written, not n, so the caller's count stays honest.

For the video I give each video `JobOutput` that has a real PID its own `VideoESFilter`. I seed it with the record's sequence header when there is one, so it knows the frame rate before it sees the stream. Video pieces go through `filter_data` rather than straight to `put`. A null result on non-empty input marks the output as failed. That way a filter error shows up the same way a write error does and is not silently dropped. The filter may hold data back, so once the packet walk ends I drain it with `take_output` for each output that has not failed, before the final flush. Without that step the last GOP would be cut off. I keep the filter per output, not shared, because each video PID has its own time code sequence. Audio keeps its pending and drop path, which comes first in the branch, and other streams still use the plain copy.

Alongside this, the other demuxer code gets a matching fix. The picture parser takes the sequence header of the PID being walked. Timestamp parts end where their last audio PES stops playing. The length is measured again when the program changes. So the filter's seed header needs to come from the right record too, and that needs a look in how `o.es` is bound.

Tests should check four things. Asking for n silent frames on an AC-3 stream and on an MPEG stream gives n parseable frames, and the return value matches. An unsupported format returns 0 and writes nothing. The video output of a joined recording has GOP time codes that increase steadily across the join. The byte length of the filtered output includes the tail that is drained at the end.